When a recipe runs on the text and I later save a recipe built from what made the text, each step's forced line end is missing. Only each step's change request is kept in the text's history, so the saved recipe loses the line end setting its steps had. Saving again should reproduce each step's line end as the original recipe named it.

Right now `Making::runs` and the whole-text `Step::runs` in the history hold plain `ChangeRequest`s. `ChangePage::pressOk` copies only `step.request` out of each recipe step before handing them to `runOnText` and on to `TextPane::replaceAll` and `History::replaceAll`. `RecipeOfMaking` then rebuilds `RecipeStep`s from those requests alone, so the terminator each step forced is gone. I could add a parallel vector of terminators beside the requests, but that invites the two lists drifting apart through undo, redo and the `makingBefore` bookkeeping. Storing `RecipeStep` itself keeps request and line end together in one link, and the header then needs to include `engine/Recipe.h`.

The type change ripples through `History::replaceAll`, `TextPane::replaceAll`, `ChangePage::runOnText`, and both call paths in `pressOk`. When copying from the recipe I set only `request` and `terminator`, not the whole step, since things like `commentsBefore` are added again by `RecipeOfMaking` and should probably not be carried twice. A single request run gets a `RecipeStep` with the default terminator. `RecipeOfMaking` must copy the terminator as well as the request. The existing undo/redo test only needs to wrap its test key in a `RecipeStep` and read it back through `request`. A further test should pin down that a run recipe with a forced line end comes back from `RecipeOfMaking` with that same terminator on each step.